The scripted input used to drive the game window can click, move, press keys, scroll, pick menu items, wait and close, but it cannot type text or answer a file dialog. So anything that needs text typed into a text box, such as a name or Japanese input, or a file picked in a dialog, cannot be scripted or tested without a person at the keyboard. The script language should accept a line that types the rest of the line (UTF-8) into the focused text box. It should also accept a line whose rest is the path the next file dialog returns.

ParseInputScript splits each line into whitespace tokens with Split and checks token counts per command. InputEventMessages then turns each parsed event into host messages: clicks, keys, WM_COMMAND for menus, WM_CLOSE, and nothing for wait. The platform's text-entry contract now says typed characters arrive as WM_UNICHAR with the code point in wParam. The scripted input should feed that same path instead of faking key presses, which could never produce Japanese characters anyway.

A text or path can contain spaces, so the Split tokens are the wrong shape for these commands. I'll add a small RestAfterWord helper. It skips leading blanks, the command word and the blanks after it, and returns everything else verbatim, so "text hello world" keeps its inner spacing. Trailing blanks stay, and that is probably what a script author means. An empty rest is a parse error. For "text", I'll walk the UTF-8 with Utf8NextCodePoint from sjis.h and emit one WM_UNICHAR per code point. When it returns kNoCodePoint for a malformed byte, it steps past that one byte, so I skip it rather than abort the whole line. "file" yields no messages. Its path is consumed elsewhere when a file dialog asks for an answer. That means InputEvent needs a text field and kText/kFile kinds in the header, plus the doc comment, and the file-dialog code still needs a look to wire up the answer and the Cancel fallback.

Tests should pin down several things. "text" with multiple words keeps the spaces. A bare "text" or "file" fails to parse, and so does one with only blanks after it. The command names match case-insensitively. Multibyte input like Japanese gives one WM_UNICHAR per character with the right code point. An invalid byte is dropped while its neighbours survive. A "file" event produces no messages.